The timeline's peak display can show wrong levels while recording. It counts the block still being filled, whose peak byte still holds the oldest block's level, and blocks the writer has started overwriting. It also reads audio-thread data in a way the thread sanitizer reports as a race. Peaks should reflect only audio actually held.

Today GuldTimeline::peakOver reads history's capacity and peak bytes directly, without sizingLock and with plain loads. It steps from `from` unaligned and keeps a block if f lies between oldestFor(written) and written. So a block still filling passes, even though its byte slot still holds the oldest block's peak. A block whose first frames were already overwritten passes too. The writer also stores frames and peak bytes with plain writes while readers copy them, which is a data race.

I am moving the logic into GuldHistory, which owns sizingLock and the `storing` counter. The timeline now just delegates. The new version aligns to block starts and accepts only complete, wholly held blocks. After reading a byte, it rechecks `storing` behind an acquire fence and drops the byte if the writer has begun replacing that block. Frames and peaks become relaxed atomic accesses on both sides, including in read(). The tests should cover the filling block, the partly overwritten oldest block, single-frame and full ranges, and a writer-versus-reader race that also runs under TSan.